The chart ranks each row's candidate trains without asking whether they physically fit on the lathe. A train that clashes can end up as a row's best, above a workable one. With a lathe geometry, trains that fit should rank first, and that ordering should be pinned by a test.

Today rankKey builds a tuple that puts a train needing a new gear after a stocked one, then compares the example, exactness, closeness of the unrounded pitch to the lead, and report order. Its comment already says a "fits first" check belongs at the front. Once rows carry a fit result from the lathe geometry, a misfit has to lead the key. It cannot sit further down, because an exact train that does not fit is useless however well it scores on the later rules. A train with no fit set, meaning no geometry was given, must count as fitting, so charts without a lathe file rank exactly as before.

The ranking test needs a helper that attaches a fit to a train, either empty or carrying one misfit such as StudClash. Then a case can pit an exact, stocked train that misfits against an inexact train with a new gear and trial teeth that fits, and expect the fitting one at index 1 to win. That shows fit outranks both the stocked and the exactness rules.